Pushing a large batch of plain files (a batch may hold 10 000) keeps every file's outcome, with its reason texts, in one list until the end before anything is recorded. Callers should take each outcome in order without the whole list held, keeping memory small.

Today PlainFiles::pushHeld returns a vector of pairs, each a FileArgument pointer with its full FileOutcome. Both callers only walk it once: installAll passes each pair to record, and endOf collects the failed names and adds up the pushed file counts. So the vector exists only to be read and dropped, and for a big batch it holds every outcome, reason and code at once. I will have pushHeld take a std::function that receives each file and its outcome in order. That needs the functional header, and both callers become lambdas doing what their loops do now. A callback is simpler than a custom iterator or generator, and it lets the push code drop each outcome once the caller has it.

Behaviour must stay the same: outcomes in the held order, and once the device's server is gone the remaining files still reach the caller as failed and untried. A test should check that order, the failure list and the pushed count that endOf returns.